The status-window tests mix two kinds of text. Window titles, control kinds and labels read back from the Windows layer are UTF-16, yet the tests compare them against host-text literals. The resource-library path is also handed to a wide Windows call as host text. On top of that, one test rebuilds the resource DLL path by hand from the language folder and build name instead of using the path the staged tree already knows. These tests should compare Windows-side values with plain UTF-16 text and pass host paths to Windows only after explicit conversion. That way they stay correct if host text stops being UTF-16.

In these tests, `bars` and `right_picture` filter `view.controls` by comparing `c.kind` with `HT("progress bar")` and `HT("picture")`. The assertions then check `view.title` and control texts against `HT(...)` literals. All of these values come from `win::view_window`, which is the Windows layer, so they are UTF-16 strings. `HT` belongs to the release host-text layer. The comparisons only compile and behave because host text and UTF-16 happen to share a representation today. The neighbouring dialog templates and the progress-line agent are moving to `u"..."` literals for the same Windows values, and the fixture now wraps its host paths in `win::wide_text` before calling `LoadLibraryW` and `GetModuleHandleW`. This file should follow the same split.

For the control kinds, titles and labels, I'll switch to `u"..."` literals. That includes the empty-label check, which becomes `u""`. Converting the view's strings to host text instead would push Windows data back across the boundary for no gain, and it would hide the real type the view hands out. Nothing about what is compared changes: the same titles with and without the copy count, and the same labels at 1041 and 1042.

The resource-library test needs more than a literal swap. Today it builds the DLL path from `in_language_folder`, an empty `HT("")`, `win::to_utf16(build_name())` and `HT("Res.dll")`. That mixes both string kinds in one expression and duplicates the naming rule that the tree's `resources_path()` already encodes. The fixture loads resources from `tree.resources_path()`, so loading from the same path makes the test check the library the dialogs actually use. I'll convert it with `win::wide_text(...)` at the `LoadLibraryW` call, exactly as the fixture does. This file probably needs the include for the conversion header, and I need to check whether it still uses anything from the host-text header before dropping that include.

The tests themselves should keep pinning what they pin now. One copy shows "Current Page" with one bar at top 25 and picture 139. Three copies show the count in the title and labels that shift to put "Number of Copies" first, with two bars. The pictures must load from the resource library at the tree's own resources path.